The frame-timing benchmark fails as soon as it starts now that the conversation store loads on its own thread. The messages appear a moment after the window's first frame, but the benchmark looks for the message list right away and reports that the window did not come up. It should wait until the whole conversation is shown, and report a clear timeout only if that never happens.

At present main() builds HushwingApp, looks for the "messageList" item at once, and treats a missing list the same as a window that never painted. Both cases print "the window did not come up" and return 1. Because the store is now read off the GUI thread, the list, or at least its rows, may not exist at the first frame. So the benchmark exits early, or it calls itemAtIndex(1) on a list that is still empty and gets a null reply.

I will split the check. First I wait only for the window and its first frame, using nextFrame as before. Then I spin processEvents in 10 ms slices until findChild returns the list and its "count" property reaches conversation.roles.size(). The deadline is kFrameTimeoutMs via QDeadlineTimer, and a timeout gets its own message so the two failures can be told apart. Checking only that the list exists is not enough, because the list can appear before the model fills. A single longer wait for the first frame would not work either, since the frame arrives before the data. After the loop I draw one more frame so the delegates are laid out before itemAtIndex runs. A test should cover both cases: a slow load that finishes within the timeout and passes, and a load that never fills and reports the conversation timeout.